Building a pak from a directory tree opens every input by its full path and takes an exclusive lock on it. Deep trees pay for a long path look-up per file. A directory in the tree that is swapped for a link during the build silently redirects later reads. A file another program holds cannot be packed at all. Inputs should be found again in the very directories the walk listed, without following links on the way down. Locking should be optional, with change detection instead, and the second check in the directory pass should be optional too.

Today WritePakFile walks the rows and opens each one with TLockedFile(files[i].Path). That resolves the whole path from scratch and always takes the default exclusive lock. After the copy it stores IdentityOf(descriptor) and compares it with the identity from open. The directory pass then calls IdentityAt(path, now, true), another full-path look-up that follows links, and compares the result with what was stored. So each row costs two full look-ups, and nothing ties either of them to the directories WalkPakTree actually listed. If a level is replaced by a link between the walk and the copy, the build reads from somewhere else without noticing.

The walk already knows where each row's path becomes relative to the start directory, so the rows should carry that. I'll give TTreeWalk a relativeFrom offset and store it in every TPakBuildFile it pushes. WalkPakTree computes it as the root string's size, plus one unless the root already ends in '/'. On the writing side, a small helper splits the relative part of the path into levels and opens them through a TDirectoryChain rooted at the start directory. The chain opens each level from its parent without following a link and keeps the previous row's levels open, so tree order opens each directory only once. The extract side already has this shared-prefix logic inside TExtractTarget::DirectoryFor, so I'm moving it into TDirectoryChain::Open, with a make flag and a maxMissing limit, and having DirectoryFor call it. The files are then opened with the new TLockedFile(dir, name, path, mode) overload, and the final name is still followed as a link. I considered simply passing O_NOFOLLOW-style flags to a full-path open, but that guards only the last component and saves no look-ups.

Locking becomes a choice passed in through the hooks. The new smUnlocked mode skips flock and leaves change detection to the identity check. For that reason the stored identity becomes the one taken at open, and after the copy the descriptor's current identity must still match it. A writer changes a file's times before its bytes, so a change during the copy shows up. The directory pass re-stats through IdentityAt(dir, base, now), which uses fstatat in the same directory, and it runs only when the hooks ask for it.

There are edge cases. RelativeFrom is clamped to the path length. An empty root opens ".". I cap the levels at 64 in a fixed array and report anything deeper as TFileOpenFailure(row.Path). Failures to open the root or any level also become TFileOpenFailure for the row, so the messages stay per file. A row built without going through WalkPakTree probably has RelativeFrom of 0, which makes the whole path relative to "."; an absolute path would then produce an empty first level, and that needs a look.

Other pieces have to move with this. TPakBuildFile gets the new field. TPakBuildHooks gets the share mode and the re-check switch, and their defaults need choosing. TLockedFile moves its checks into a shared Take and now keeps its path as a plain string. The extract target now holds a chain instead of its own root, names and chain vectors.

Tests should cover these cases. A directory inside the tree is swapped for a link after the walk, and the build must fail rather than read through it. A file is rewritten during the copy and is reported as changed. An unlocked build succeeds while another process holds a lock on an input. A start path with and without a trailing slash gives the same entry names and copies. A tree deeper than the level cap fails with a file-open error. With the re-check switched off, the directory pass still reports its rows. Extraction must keep making missing levels within its limit.